When a line is longer than the longest recording line allowed, the reader only reports it as too long once the line finally ends, either at its newline or at the end of input. For a very long line, or one that never ends, the caller hears nothing until the reader has gone through all of it. The reader should report a too-long line as soon as it is known to be too long, report it only once, and then quietly pass over the rest.

Right now, when `next()` finds no newline and `available` exceeds `kLongestRecordingLine`, it sets `skipping_`, clears the buffer and keeps filling. It returns `Kind::TooLong` only when a newline finally turns up, or when `fill()` fails while still skipping. So the verdict is already known at that first point but held back until the line ends. I want to return `TooLong` right there, after clearing the buffer and resetting `position_`, and keep `skipping_` set. On later calls, a newline reached while skipping ends the skip with `continue` and reports nothing, since the line has already been reported. A failed `fill()` while skipping then means end of input, so it returns `std::nullopt`. I use a local `tooLong` flag so that only the first crossing of the limit reports anything, and an ongoing skip stays silent.

A line whose newline is already in the buffer is judged as before: a length over the limit gives `TooLong`, otherwise `Whole`. The early report is sound because with no newline in view, the line is at least `available` long, which is already past the limit. On the call after an early report the buffer is empty, so `memchr` searches zero bytes and the loop simply refills. A caller that expected `TooLong` to mean the line was fully consumed probably needs a look. Tests should check that an oversized line spanning chunks yields exactly one `TooLong` and the next line comes back `Whole`. An oversized line at end of input should give one `TooLong` and then `nullopt`, and a line of exactly the limit should stay `Whole`.